The test helper that corrupts an index page to simulate a bad disk is unreliable when the database runs in WAL mode. Pages that are still only in the log get served over the damaged page, so the check can still pass. Tests need damage that SQLite actually reads, whatever the journal mode.

Today `abimer` opens the file through `CopieBase::ouvrir` with the third argument `true`. It reads the index's rootpage from sqlite_master and then overwrites that page in the file. In WAL mode, newer copies of pages can sit in the -wal log. SQLite reads those instead of the file, so the garbage may never be seen. The helper can also read a rootpage that is stale against the log. Now that the backup tests create databases in WAL mode, this helper has to work for them too.

I will open the database with `false` instead of `true` so it can checkpoint. Then I run `PRAGMA wal_checkpoint(TRUNCATE)` and assert that its first column is 0, which means the checkpoint was not blocked by another connection. If the checkpoint is silently blocked, the test will look like it damaged the file when it did not, so the assertion makes that case fail loudly. For a rollback-mode file the pragma should be harmless, though I should check that it still returns a row there. I also update the comment so it explains why the log is written into the file first.